The expected HTML input in the SavedPage test of TableLinearizer is packed into two very long source lines, so it is hard to read and likely runs past the project's line-length convention. Rewrap it more readably while the test input and expected rows stay exactly the same.

The test builds its saved-page input from two adjacent string literals. The first holds the TH row and the empty cell row, and the second holds the link row plus the unterminated "d" row and the "e<br>f<br>" row. The rows are crammed together, so the lines are long and the row boundaries are hard to see. This is purely a readability problem. The behaviour under test, and the expected list "【TH】a & <b>", "c", "d", "e f", must not change.

I split the literal at the \r\n row separators, keeping one or two rows per line so each line ends where a row ends. Adjacent literals concatenate, so the middle piece needs no _s suffix. What matters is that the joined string matches the old one byte for byte. I check that no separator or tab is dropped or duplicated at the new break points, especially the \r\n after the empty-cell row and after the link row. The test then pins down exactly the same behaviour as before.